When a region is recorded and a left-out window (such as the recorder's own window) covers part of the bare desktop, the composed image shows black there. The desktop behind it has a wallpaper or root background, so the recording does not match what a viewer would see with that window gone. Where no wanted window lies under a left-out window, the composed image should show the desktop's background as it currently looks. That holds with or without a compositing manager, and when the background changes or the window moves. Off-screen parts should stay black.

Today compose() in the X11 ScreenSession builds the parts that left-out windows cover. It fills the patch with black, then composites each wanted, viewable window that meets the area, bottom to top, from Composite's redirected contents. Nothing paints the root's background, so any stretch of bare desktop under a left-out window stays black. The header comment says so too: "on black where no wanted window lies". The fix is to paint the desktop's background over the on-screen part of the patch before the windows go on top. The black fill stays for what lies off the screen.

The hard part is finding where the background lives. With a compositing manager running, the manager paints the wallpaper, usually the pixmap named by _XROOTPMAP_ID or ESETROOT_PMAP_ID on the root. Whether a manager runs I can check by who owns _NET_WM_CM_S<screen>. I intern that atom once in the constructor and ask XGetSelectionOwner on each compose. In that case I wrap the named pixmap in a repeating Render picture and composite from it at region.x, region.y, so the tile lines up with screen coordinates. I cache it by pixmap id and rebuild only when the name changes. A stale name left by a setter that has exited, or a pixmap of the wrong depth, must give no picture. XGetGeometry plus a depth check against the default screen handles that. Without a picture, that ground is skipped and the area stays black.

With no compositing manager, the server paints the root's own background. I can't read that directly: the root's subwindows are redirected, and reading the root picture gives the windows too. The idea I'm going with is a small override-redirect window over the region. It has a ParentRelative background, an empty input shape so clicks pass through, and is lowered beneath all others. Composite keeps its contents, so a picture on it yields exactly the root background at those coordinates. I clear the covered parts with XClearArea before each read, so a background changed meanwhile is repainted. The window moves and resizes when the region changes, and is destroyed once a compositing manager takes over. If Composite was absent at open, there is nothing to read, so I skip it. That means open() has to pass the composite result into the constructor.

The backdrop window is my own and must never leak into results. on_screen_windows(), covered_parts() and compose()'s window loop all have to skip backdrop_. Otherwise it would be listed as a window, counted as covering, or drawn over the background it supplies. The destructor frees the wallpaper picture and drops the backdrop.

Edge cases: if the visible part of the area is empty, I skip fetching the ground altogether. The background must be clipped to the intersection of the on-screen rectangle and the patch, so off-screen stays black. Afterwards the clip goes back to the patch for the windows. The header gains the Ground struct and the new members, and needs its comment updated.

The test should set a checkered tile as both root background and _XROOTPMAP_ID, with 16-pixel squares. It should put the own window at an offset inside one square, at (301, 203), and check pixels on either side of square edges under that window against the expected tile. That pins the alignment. It should also check that a background set afterwards is seen, and that the desktop shows where the own window moves. It must restore a black root with no property afterwards.